TEdit answers the edit and read-only (static) colour requests with its own copy of the font-colour and background-brush logic. The base control already handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the same way. The duplicate should go, so that every windowed control takes its colours from one place and an edit cannot drift from the others.

Right now TEdit::Reflected catches WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. It sets the text colour from Font().Color(), sets the background colour from Color(), and returns BackgroundBrush(). The static case matters because a read-only edit asks for static colours. TWinControl::Reflected already does the same work for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, but it does not handle WM_CTLCOLOREDIT. That gap is the only reason TEdit carries its own copy.

The cleaner fix is to add WM_CTLCOLOREDIT to the base switch and let TEdit's default branch pass both colour messages up. I keep a short comment at the default so the read-only case isn't forgotten. The alternative, keeping the copy in TEdit, leaves two places to update. A side effect is that any other TWinControl receiving WM_CTLCOLOREDIT now gets the coloured answer. That probably affects only edit-like controls, but it is worth a check. Tests should confirm that both a normal edit and a read-only edit still report the control's font colour and background brush.